The program's Turkish user interface still mixes in English networking words. The version-mismatch message says "Server-Client" and "Server Bilgisayarda" / "Client Bilgisayarda". The network settings dialog is titled "Network Ayarları". Its validation and close prompts say "Server ismini girmelisiniz" and "Network ayarlarını yapmalısınız...". The status bar shows "Server - Yetkili" or "Client - …". Users should see proper Turkish everywhere: Sunucu, İstemci and Ağ. The restore-mode warning also has a grammar slip, "yapılabilinir", which should read "yapılabilir". Everything that shows the same concept should use the same wording, so the interface reads as one consistent Turkish product.

Right now the user-facing strings use English loanwords in several places. VersionMismatchMessage builds a text with "Server-Client sürüm uyuşmazlığı", "Server Bilgisayarda kullanılan sürüm" and "Client Bilgisayarda kullanılan sürüm". In the branch where the server is the older side, it also adds "Server Bilgisayara … yükleyiniz veya". NetworkSettingsDialog uses "Network Ayarları" as the LabelBaslik header text, "Programı Client Olarak Kullanacağım" on the checkbox, and "Server Adı :" as the form row label. The local-server checkbox tooltip starts with "Client bilgisayarlar". In save(), a blank server name brings up "Server ismini girmelisiniz", and closeScreen() without a settings file warns "Network ayarlarını yapmalısınız...". RunLogin sets the status label to "Client - " plus the name, or "Server - Yetkili". These are leftovers in a UI that is otherwise Turkish, and nothing more is behind them.

The fix is a wording pass that keeps every meaning the same. Server becomes "Sunucu", Client becomes "İstemci", Network becomes "Ağ". The restore-mode message changes "yapılabilinir" to "yapılabilir". I also lower-case "bilgisayarda"/"bilgisayara" in the mismatch text, because Turkish sentence style doesn't capitalise every noun. "Sunucu bilgisayarda" and "İstemci bilgisayarda" read naturally that way. "Server ismini" becomes "Sunucu adını", which matches the "Sunucu Adı :" row label.

I'm keeping this a direct string edit at each call site. I'm not moving the texts into shared constants or a translation layer. The strings are literal QStringLiterals spread across the login, the version check and the dialog, and the tests compare against literal text anyway. A refactor would widen the change with no user-visible gain. Identifiers and object names such as clientModeCheckBox, serverNameEdit, "CheckBox1" and LabelBaslik stay as they are. They aren't shown to users, and other code probably looks them up by name.

Some edge cases to keep in mind. The mismatch text is put together in pieces around kCrLf, and the product name and version are inserted in between. I only touch the literal fragments, so the line breaks and the structure of both branches (c < 0 and otherwise) stay the same. The status label concatenates "İstemci - " with the user's display name, so the separator and spacing must stay exactly as before. "İ" is a non-ASCII capital. The sources already hold "Ç", "ı" and "ü" inside QStringLiteral, so the encoding is already UTF-8-safe. The "Veritabanı yolunu girmelisiniz" and "İletişim protokolü" messages are already Turkish and don't change.

Other places probably need a look too. The network settings button tooltip on the login form is expected to read "Ağ Ayarları", so it has to follow the dialog header. Any other "Server"/"Client" text elsewhere, such as menus or dialogs, should be searched for so the wording stays consistent.

The tests should pin down the exact new texts. That means both full mismatch messages for the older-server and older-client cases, with their CRLF layout. It also means the "Ağ Ayarları" header and tooltip, both blank-server cases in ChecksTheClientFieldsInOrder, the "Ağ ayarlarını yapmalısınız..." close refusal, the "Sunucu - Yetkili" and "İstemci - …" status labels, and the corrected restore-mode warning. Exact string equality is the point here, since the whole change is the wording.